The row-start routine spells out several tracker rules inline: which cells count as a tone-portamento row (effect 3, effect 5, or a volume-column tone portamento), when a key-off effect releases the note at row start (only K00), and when the multi-retrig counter is reset (any row without R). Those rules belong with the slide, effect and retrig code that implement the effects. As they stand, the rules and their explanations can drift apart from that code. The rules should live in those modules, and row playback must sound exactly the same.

Today startRow builds tonePortamentoRow inline. It is true when cell.effect is kTonePortamento or kTonePortamentoVolumeSlide, or when cell.volume is at or above kVolumeColumnFirstTonePortamento. A comment notes that the volume column's 0xF0..0xFF glides as effect 3 does. The release flag is a key-off note (cell.note >= kKeyOffNote) or kKeyOffEffect with parameter 0, with a comment that Kxx only acts at tick xx. The retrig counter goes to kRetrigIdle whenever the effect is not kMultiRetrig. All three are effect semantics that happen to be decided in the channel code.

I'll move each rule into the module that owns it. Tone portamento goes into the slides code, so this file includes music/slides.h. K00 detection goes into the effects code beside effectRowStart and effectLaterTick, with the Kxx comment carried along to its declaration. The retrig reset goes into the retrig code, whose header is already included. I prefer this to keeping local helpers in this file because the later-tick and slide paths probably need the same answers. One definition keeps them in step.

Behaviour must not change. The volume-column test stays "greater than or equal", not an exact value. Only parameter 0 of the key-off effect releases at row start, and that release still happens before volumeColumnRowStart. The retrig reset still happens before effectRowStart, so R sees its own counter. Tests should cover several cases. A volume-column tone portamento must not latch the cell's instrument or note. K00 must release before the row's volume column, and Kxx with a nonzero parameter must not release at row start. A non-R row must idle the retrig counter.